The help window's sections test checks the layout of the help text with hand-written character loops, index arithmetic and manual trimming. It does work, but it is long and hard to read: it takes effort to see which layout rules are enforced, such as the line width, the printable characters, where the description column starts and how continuation lines line up. I want these checks stated in a compact, declarative way, so that each rule reads like the format it describes. The test must pass and fail in exactly the same cases as it does now, and still report the offending line for continuation lines.

Right now `sections()` splits the help text into sections and then into lines. For every line it uses `std::all_of` to confirm each character lies between blank and tilde, and it requires a leading blank and a length of at most 72. It then splits the table rows on the rule line and on the indented dash separator. For each part it takes `mid(1, column - 2)` of the first line as the first-column text and chops trailing blanks. For every line it asserts that the length is at least `column`, that index `column - 1` is not a blank, that index `column - 2` is a blank, and, for lines after the first, that the prefix before the description trims to nothing. The rules are all correct, but they are buried in indices.

I plan to express each rule as a `QRegularExpression`. The line check becomes a blank followed by zero to 71 characters from the range blank to tilde, anchored with `\z`. That is the same as a leading blank plus a total of at most 72 printable ASCII characters. With that, `<algorithm>` is no longer needed and `<QRegularExpression>` has to be included. The first line of a part is matched against a leading blank, then a group of `column - 2` characters whose last one is a blank (checked with a lookbehind), then a non-blank. The captured group, with trailing blanks stripped, is the first-column text, exactly what `mid` plus the chop loop produced. Continuation lines must be exactly `column - 1` blanks followed by a non-blank. That matches the old trimmed-prefix check combined with the non-blank at `column - 1`. Because the printable check already rules out tabs, `\S` and "not a blank" mean the same thing here.

One difference I accept: if a first line is malformed, it no longer fails a `QVERIFY2` with the line as its message. Instead, `captured(1)` returns an empty string and the mismatch surfaces in the final `QCOMPARE(found, firstColumns)`. The test still fails, only with a less direct message. Continuation lines keep per-line reporting.

I also need to check the edge cases. A line that is too short fails all the patterns just as the length guard failed before. `.` cannot cross lines, because the lines are split beforehand. The other assertions are unchanged: the overall structure, the header comparison and the final first-column comparison stay as they are.